Code that holds only the plug-in registry interface can look up one icon template by its name, but it cannot list every installed icon template. Only the concrete plug-in manager can do that. Callers working through the interface need the full list, in load order, to offer or iterate templates.

The concrete manager already keeps m_iconTemplatePlugins and hands it out through a non-virtual accessor that returns a const reference. The registry interface only has iconTemplatePluginNamed, so code that sees the manager through that interface cannot enumerate templates. I am adding a virtual to the interface that returns the list by value. Its default returns an empty list, and a reference would have nothing to point at there. C++ allows covariance only for pointers and references, so the manager's override must also return QList<ZWObjectPtr> by value and be marked override. QList is implicitly shared, so the copy is cheap. The neighbouring accessors, such as projectMapPresetPlugins, can keep their const-reference form.

Existing callers of the manager's accessor probably keep compiling, because binding a temporary to a const reference extends its lifetime. I still need to check for any caller that stores a reference or pointer into the returned list past the call, since that would now dangle. A test should pin down three things. Through the interface pointer, the list equals the manager's templates in load order. A registry that does not override the method yields an empty list. Lookup by name still agrees with the list.